The scaffolding used to try the stacking function on test piles (forty loose cards plus a source and a destination pile, kept apart from the table's own) is private to the code that finds bottom cards that never move. Other checks that need to probe the game's rules the same way cannot reuse it without copying it, and copies would drift. The wanted outcome is one shared probe that any part of the solver can include. The bottom-card check should use it and give exactly the same results as it does today.

Right now the file defines a struct `TPrueba` in its anonymous namespace. It holds an array of 40 `TCarta` made from their ids (suit `id / 10`, rank `id % 10 + 1`) and two piles, `Origen` and `Destino`, built against the table with a null second argument. Its static `Poner` empties a pile, then lays the given cards on it bottom first and face up, linking `Debajo` and `Encima` and counting them, and it skips any null entry. `SoloMiraElTope` uses this to ask `m.PuedeApilar` whether a group's stacking rule looks only at the top card. `FondosQuietos` builds one probe lazily through a `unique_ptr`, only when some group passes every earlier filter.

Nothing here is broken. The problem is that the probe is useful beyond this one question. Any other check that wants to learn how the game's stacking or emptying hooks behave needs the same thing: loose cards, piles that are not on the table, and a way to lay them out. Keeping the probe private to this file means whoever writes the next check either copies it or reaches into this file. So I am moving it into its own header, `solver/Sonda.h`, as `TSonda`, and having this file include it.

I could have left `TPrueba` here and exposed it through `Fondos.h`. That would tie an unrelated tool to this feature's header, and every user would pull in the bottom-card logic too. A small header of its own keeps the dependency narrow.

`TSonda` has to behave exactly like `TPrueba` does today. That means the same card ids and values, piles whose `Grupo` field the caller can set (`SoloMiraElTope` assigns it for both piles), and `Poner` as a static that takes an initializer list, skips nulls and sets `Pila` and `BocaArriba` on each card. The semantics of resetting `Tope` and `Cantidad` matter most: each call must fully replace what the pile held, because the loops reuse the same cards across the source and destination piles. If the shared version kept anything from the previous call, a card could end up linked into two piles and the verdicts would silently change. The cards and piles also have to stay out of the table's own piles, so that probing leaves the table untouched.

In this file, the rest of the work is renaming the type in the helper's signature, in the `Poner` calls, and in the lazy `unique_ptr` that `FondosQuietos` creates. The `<array>` and `<initializer_list>` includes move with the struct. `<memory>` stays, because `FondosQuietos` still holds the probe through `make_unique`. The new header needs those includes itself, plus whatever declares `TCarta`, `TPila` and `TMesa`. I should check that its include chain does not pull this file back in.

For tests, what must hold is that `FondosQuietos` returns the same vector for every game as it does now, which the solver's existing tests probably already cover indirectly through search results. I would add a direct test of `TSonda::Poner`: laying two cards and then one on the same pile leaves exactly one card with no links, a null entry is skipped without breaking the count, and the cards come out face up with `Pila` set. That pins the behaviour the new shared users will rely on.